Today the widgets always read their snapshots through a default provider. When a command is given `--snapshot FILE`, that file is passed on to the provider through a side channel, as shared state, apart from the widgets. Each command should instead draw widgets that read that given file, and those widgets should last only as long as the command. A file the host cannot read should still be reported on stderr.

Right now `commands` and `runCommandLine` take a ready-made vector of `WidgetDescription`. Every widget `body()` builds its `StaticConfiguration` with a default-constructed `SnapshotProvider{}`. The host commands reach the chosen file through callbacks: `useFile_` in the render host, and `useSnapshotFile` in the desktop host command. Those callbacks presumably repoint some shared state the provider then reads. So the widgets and the file they read are only tied together indirectly, and a `--snapshot` from one command lingers. I'd rather have each command build its widgets from a provider, with the file chosen for that command.

So this header takes a `WidgetsWithProvider` instead: a function from `const SnapshotProvider&` to the widget list. Each `body()` takes the provider, and `KestrunWidgetBundle::body` passes it on. Host `prepare` then returns either the extension's own widgets or the widgets made for the file. It reports `whyUnreadable` to stderr. It throws a usage error when the extension reads no given file. The default empty function still has to mean "kit and provider commands only", so `commands()` needs a check for an empty function. Tests should pin down that `--snapshot` widgets read that file, that later commands without it fall back to the defaults, and the message for an unreadable file.